With FNC1 in second position, QR Code symbols are written wrong. The FNC1 mode indicator is written, but the application indicator never is, and the whole text goes into the data segment. A reader then gets a different application indicator and the wrong data. The leading two digits or single letter should be encoded as the application indicator, as ISO/IEC 18004 requires. A text that begins any other way should be refused with erCharOutOfSet at the right character position.

Today, once `Fnc1Active()` is true, `EncodeData` hands the full `toEncode` to `ResolveMode(text)` and to the segment builder. For "A" that yields 1001 followed by an alphanumeric segment holding A. The 8-bit application indicator is missing. It should be the value 00..99 for two digits, or the ASCII value of a letter plus 100, so A is 165 and a is 197. The segment should then carry only what remains of the text. I am adding `SecondPosition()` to test for that role outside Micro QR, and `SegmentText()` to drop the indicator from the text. Automatic mode selection then runs on the remainder, so "99AB" is encoded as alphanumeric AB and "A" alone gives an empty segment. When the text has no valid indicator, `EncodeData` answers empty, and `Encode` still needs to raise erCharOutOfSet for it. The header comment for `Encode` has to say so.

Stripping the indicator means a position found inside the segment no longer matches the user's text. So `ResolveMode` takes an `offset` (the indicator length) and adds it to the position it reports for both Kanji and class errors. Its callers must pass 0 when there is no indicator. Only ASCII digits and letters count, so "1A23" fails at 2, "1" fails at 1, and "%AB" or a leading É fails at 1. Tests should pin the bit streams for A, a12, 1234 and 99AB. They should also check that in numeric mode "A12B" fails at position 4, which is 3 in the segment plus 1.